The transaction reader's fuzz check breaks on input that starts with a UTF-8 byte-order mark. It treats the mark as part of the first line, so the expected transaction count goes wrong. A leading mark should count as no text. The LF round-trip check should still compare like with like.

Today the fuzz target splits the raw text with TextLines, trims each line to 80 characters and counts the lines it expects ReadTransactions to accept. A file saved by an editor that writes a UTF-8 byte-order mark then carries those three bytes at the start of its first line. The expected count is worked out with the mark in place, while the reader probably skips it, so the two can disagree. I will strip the mark into a separate body view and build the expected lines from that. The member-import model in the other file gets the same treatment, so the two stay consistent.

The LF re-encoding is built from those stripped lines. If I leave it like that, the second read sees no mark and stops testing the mark path. So I start the lf string with whatever prefix was removed, the mark or nothing, and then append the lines. An input that is only the mark is an edge case worth keeping in the corpus. So is a mark followed by CRLF lines.